`zarvo eval DIR` can show the evaluated board in only two ways: a text picture or a JSON object. Both are hard to read when you want to see at a glance where the engine thinks the side to play should move. We want an option, `zarvo eval --svg DIR`, that prints an SVG heat map of every square's move value for the side to play, with the stones drawn and a title naming the side and the stone count. Combining it with `--json` should be rejected as bad usage. The help text should document the new option.

Right now `RunEval` parses `--json` and a single directory, loads the state and position, builds the threat lists, and then does one of two things: `PrintJson` when `--json` is set, or `PrintPicture` otherwise. Each cell in the position already carries its stone and a `Value` array, with slot 0 being the side to play. So the data for a heat map is all there. What's missing is a way to draw it. The new shared SVG board helper, which the match and show commands also use, already handles the document, the grid, the coordinates and the stones. I'd rather reuse it through a `THeatMap` and `HeatMapSvg` than write another renderer inside eval.

To fill the map, I walk X in the outer loop and Y in the inner one, which matches the order the JSON output documents. Each row string is built per Y. An empty cell becomes '.', and any other cell goes through `StoneChar`, so the stone glyphs match the text picture. The value for each cell is `cell.Value[0]`. The title uses `SlotName(state.Sides, 0)`, explains that the value is three times the own line sum plus two times the opponent's, and adds `state.StoneCount`. The title is plain text going into XML, so it relies on the helper's escaping, which handles ampersands, angle brackets, quotes and control characters.

For argument parsing, `--svg` follows the same pattern as `--json`. It is only recognised before the options-ended marker. Otherwise it would fall into the unknown-option branch, or be taken as the directory after `--`. The two output modes can't both be honoured, so I reject the pair with "--json and --svg exclude each other". That check comes after the "no directory given" check, so a missing directory still gets reported first. `--help` doesn't skip the exclusion check, though, so `--help --json --svg` would probably return the exclusion error rather than show help; I need to confirm whether that's acceptable. The usage text gets a second synopsis line and an entry for the option, and the exit statuses stay unchanged.

Tests should cover these points. `--svg` produces output that starts with the XML declaration, contains the title with the side name and stone count, and exits 0. `--json --svg` in either order returns a usage error. `-- --svg` treats `--svg` as the directory. Stones appear in the right squares, which confirms X and Y aren't swapped.